When a dropped video file cannot be played, the user only gets a generic "file not read" message and is not told which file failed. Empty files and unfinished MP4s, for example from a camera that lost power, need their own clear reasons. With several files dropped at once, the user must be able to tell which one failed.

Today STROVA_CheckFileName in this header promises only 0 for a readable recording. Anything else is lumped together. The dialog's OpenFile then shows the single kTextFileNotRead text with no file name. The cause sits in ProbeContainer, which only returns a bool, so the difference between a zero-byte file and a container that will not open is lost. I want the library's error enum to carry two more codes: one for a video file of no bytes and one for a file that does not open as video, such as an MP4 never finished. I am numbering them 7 and 8 and leaving the existing values alone, since callers may already compare against them.

The header comment on STROVA_CheckFileName has to say that plain video can now return these two codes. ProbeContainer returns an int code plus a reason string. A container that opens but has no video stream also counts as damaged. The dialog maps each of the two new codes to its own text, and any other code to kTextFileNotRead, and appends the file's name after a newline. The test should pin down three cases, each producing its own message followed by the file name, with no search started: a text file, an empty .mp4, and an .mp4 holding only a 16-byte ftyp box and a 16-byte mdat box.